When a firmware transfer fails partway, for example because the printer is unplugged, the window's progress display gets no word of it. Then the error message waits for the operator, and the display shows what looks like a write that has stalled. The progress receiver should learn that the write is over before any failure message appears. It should learn this for failed writes, flushes and unexpected errors alike. A broken progress display must never stop the message from being shown.

Right now `send` tells the progress receiver (0, size) once the device is open, and then the bytes taken after each piece. On a failed write or flush, it lets go of the device and the package and calls `messages.showText(describe(error))`. That call blocks until the operator responds. Nothing tells the progress side that the write has ended. The window watches the counter for stalls, so it sees sent bytes frozen below total and reads that as a stall. The catch blocks in `transferPackage` have the same gap.

The command-frame writer also needs to report failures, so I'm moving the progress interface into platform as `platform::WriteProgress`, with `WriteCounter`. A failure hook `onWriteFailed` sits beside `onProgress`. Sending a fake (total, total) would lie about completion, so a separate hook is better. A small noexcept `writeOver` helper checks for null and swallows anything the hook throws. It runs after the device is released and before the message in `send`, and also in both catch paths. That matters because the `ThrowingProgress` test throws from `onProgress` itself. Every existing use of `TransferProgress` and `TransferCounter` has to be renamed. The unplug test should check that the failure arrives after the last step, at one piece of bytes, and before the text is shown.